The saved keyword report shows only each word's share among the counted keywords. That hides how dense a keyword really is on the page. Each row should also show the word's share of all words on the page, stop words included, as a second percentage column.

Each report row is currently the word, its count, and one percentage. That percentage is the count divided by the sum of counted, non-stop-word occurrences. For the test page this gives "tools" 5 and "garden" 4, so 55.56 % and 44.44 %. For the rival page "rakes" is the only keyword and gets 100.00 %. That figure says nothing about overall density. Stop words such as "shop" are filtered out before counting, so the total word count probably has to be kept alongside the keyword tally and passed to the report writer.

I'm adding a second percentage against that full total. On the page, 45.45 % implies 11 words in all. On the rival, 66.67 % implies 6, so stop words are included. Both reports need the same total: the single run and each side of the compare. The first percentage has to be padded to a fixed width so the new column lines up whether it reads "55.56 %" or "100.00 %". The test should pin the exact spacing and both values for each row, and keep the CRLF line endings.